In the kopecks fields (balance kopecks and tariff kopecks), a single typed digit is padded to two, so "5" shows as "05". The field is then full, and the next digit is refused. Typing "5" then "3" should give "53", the way a till shifts the digits along. The padding zero should give way to a digit typed where the caret stands. That is "07" plus 7 at the end giving "77", and "05" plus 3 before the 5 giving "35". Hour and minute fields must keep their leading zero, and every other case stays refused.

Today a kopecks field holding a padded value such as "05" is at its maximum length. Any further digit typed with nothing selected is refused, so typing a two-digit amount digit by digit stops after the first digit. The leading zero is only padding, but it takes up one of the two places.

I put the decision in a pure rule next to lastStep, not in the widget's key handling. I call it digitOverZero: it takes the rule, the current text, the caret and the key, and returns the new text and caret, or nothing when the key stays refused. That keeps the behaviour table-testable like the other NumericRules functions. The widget probably only needs to consult it on a keypress with no selection. I considered raising the field's length or dropping the padding, but both would change what the program writes and reads back.

The rule applies only when five things hold. The rule is twoDigits, the text is exactly maxLength long, the text starts with '0' and is a whole number, and the key is a digit. So "53" stays refused, "0" (not yet full) stays refused, and "007" written by the program stays refused. A non-digit key such as "-" stays refused. Hour and Minute stay refused too, because they must keep their zero. The digit drops the first character and goes in at caret minus one, clamped to the text. With the caret at 0 or 1 it lands in front, giving "35" and a caret of 1. With the caret at the end it lands behind, giving "77" and a caret of 2. "00" plus 7 gives "07" at the end and "70" at the start. "00" plus 0 gives "00", and "05" plus 0 gives "50".

The tests should pin each of these cases in a data-driven table, including both caret positions on either side of the zero. Refusals are compared as the kStands marker with caret -1, so one table covers both outcomes. I compare text and caret separately so a failure says which one differs. The widget-level tests cover typing in sequence, selections and the scroll bar value; here the pure rule is what matters.